The output area is effectively invisible to screen readers. New text from the game arrives silently. Nothing can read the scroll-back as one text or tell where a character sits on screen. There is also no way to view the newest output while reading older lines.

A screen-reader user should hear new output as it arrives, with an option to leave out their own echoed commands. They should be able to read the scroll-back as text. A split view should show the live tail under the scrolled-back part, with a single selection shared by both parts.

At the moment OutputView owns its TextSelection by value and keeps a DroppedLines and a layout cache. In prepareLayouts it hands whatever dropped_.sinceLastLook() reports straight to the viewport. refresh() follows the buffer, updates the scroll bar and repaints. Nothing tells anyone outside the widget that the view moved or that the selection changed, and nothing reaches accessibility at all.

The first need is the split view: a second OutputView on the same buffer, the live tail, whose selection is the same object as the upper view's. That way a drag across either part copies as one selection. I want to keep the selection_ reference used everywhere, so I'll make it a reference and add an optional TextSelection* to the constructor. When no pointer is passed, the view owns one through a unique_ptr. The unique_ptr has to be declared before the reference so it is initialised first, and the destructor goes in the source file now that the header holds more types.

The pane that follows the upper view needs to know when it scrolls. So updateScrollBar becomes updateScrollRange plus a viewChanged signal, and the scroll bar's valueChanged path emits it too. The begin, drag and end selection methods emit selectionChanged. A scrollToEnd is also needed so the tail, or a key, can jump back to following.

For speech, the view keeps a TextOffsets that maps positions into one long text, and an ArrivingText that collects what is new since it last reported. Both must stay in step with lines falling off the top. So the dropped-lines handling moves into followDroppedLines. It acts only when something actually dropped, shifts the viewport and arriving_ by the same count, and invalidates every offset from 0. announce calls it too, because it may run before any paint has taken the count.

Announcing goes through a zero-delay singleshot with a pending flag rather than happening directly in refresh. The receive path can call refresh in the middle of a read, for example a trigger's echo, before control lines are stripped. Reporting a turn later sees the settled text, and it collapses many refreshes into one pass.

When no assistive technology is listening, I skip to the end so stale text is not read out later. The same happens when announcing is switched on, in the constructor, and on clear. Each arrived piece becomes a QAccessibleTextInsertEvent at its offset. Echoed pieces are skipped when own commands are off, which relies on the buffer's new per-line echoed bit.

characterRect walks the visible rows and returns the drawn cell for a position, or nothing when that position is off screen or past the line's columns. It is probably used by the accessible interface for the view.

Tests should cover several things. A dropped-line count must move both the viewport and the arriving text together. Echoed lines must be skipped only when own commands are off. clear must not produce a late announcement. A shared selection must be the same object in both views. characterRect must return nullopt for off-screen lines and for a column equal to the line's column count.